Building the mixed-model cross-product sums (X'X, X'y, y'y and the per-group Z'Z, Z'X, Z'y blocks) from row data is slower than it should be for the common small cases: few fixed effects and one to three random effects per group. The inner loops store and reload the running sums on every row. I want this path faster, with results that stay bit-for-bit identical to today. That means the same products added in the same order, the same hash over group codes, and the same error when a group code is out of range.

Today `add_fixed_rows` is a template on P. The `by_p` lambda dispatch picks P from 1 to 8, with 0 meaning runtime p. It adds each row's products straight into the caller's `xtx`, `xty` and `yty`. For the group blocks, `add_group_row<Q>` handles one row at a time and fixes only q at compile time, chosen through `by_q`. It writes directly into `data->ztz`, `ztx` and `zty` at the group's offset. Both the sequential chunked path and the batched path over `offsets` call it once per row.

The cost comes from aliasing. As far as the compiler knows, the output pointers may overlap `x`, `y` or `z`, so every accumulator goes back to memory after each row and is reloaded for the next one. Fixing the size at compile time unrolls the loops but does not stop those round trips. For groups, p also stays a runtime value, so the Z'X inner loop is not unrolled at all.

My plan is to copy the sums into local arrays when the sizes are fixed, accumulate there, and write them back once at the end. For the fixed effects, a fixed P keeps the full square loop with k starting at 0. The lower triangle is overwritten by the mirror later, so the upper entries still get the same sequence of additions. I also drop the lambda helper for a plain switch and mark the helper always_inline so the locals really end up in registers.

For groups, loading and storing the block for every row would waste most of the benefit, so I accumulate over a run of rows that share a group. In the sequential path a run is a stretch of consecutive equal codes. In the batched path a run is a whole group, taken either directly when rows are sorted or through `order` when they are not. An accessor passed in abstracts over those two cases. I fix both q and p at compile time only for q from 1 to 3 and p from 1 to 8, and everything else takes the runtime loop. Those sizes keep the local arrays small. I chose templating on both dimensions over the existing `by_q` because the Z'X loop depends on p. With `by_q` gone from this file, the `lmm/fixed_q.hpp` include is probably unneeded, but other users of it still need a check.

The edge cases: `add_fixed_rows` may be called with `with_xtx` false. In that case the local X'X array starts at zero and is never written back, while `xty` and `yty` still start from the caller's values. In the run scan, the code check and the `fold` into `h` must still happen once per row, in row order, and the scan must still stop at the first bad code with `bad_code(code, m)`, as it does now. A run ends at the chunk end `e` and never crosses into the next chunk. Each row in a run still gets its `a`, `b` and `k` products in the same order, so the floating-point results should not move.

A test should compare the new sums bitwise against a straightforward reference. It should cover p and q inside and outside the fixed ranges (for example q of 4 and p of 9), sorted and unsorted rows, interleaved group codes so that runs have length one, and a fixed-effect call without X'X. It should also check that the hash and the out-of-range code message are unchanged.